Fire-and-forget adb commands, like removing a tunnel's reverse or forward mapping, and file or APK transfers each hand-roll their own "run once, then delete yourself" adb runner, and the two copies already differ. One shared behaviour is wanted, so every such command ends once and cleans up the same way.

Today Server::selfDeletingRunner makes a parentless AdbProcess that calls deleteLater on every result other than ADB_STARTED. It never disconnects, so when a killed adb reports a run error and then its exit, it reacts to both. FileHandler::newRunner does the same job more carefully. It disconnects on the first final result, deletes itself, and then emits fileHandlerResult through a QPointer guard. Two copies of one lifetime rule will keep drifting, so I want it in one place. AdbProcess is the natural owner, because the rule is about the process's own lifetime, not about Server or FileHandler.

I'll add a static AdbProcess::selfDeleting that takes an optional std::function of the final result. It ignores ADB_STARTED, disconnects itself, calls deleteLater, then runs the callback. Server's disableTunnelReverse and disableTunnelForward call it without a callback, and the Server declaration goes away. FileHandler passes a lambda that keeps its handler check. A test should confirm that a run error followed by an exit calls the callback once and deletes the runner once, and that ADB_STARTED does neither.